A revolved area solid currently takes its angle exactly as the file gives it. An infinite or NaN angle, or one far beyond a full turn, should no longer lead to broken or runaway geometry. Non-finite angles should be refused, and over-large ones treated as a full revolution.

Right now buildRevolvedAreaSolid multiplies the Angle attribute by the angle unit and uses the result directly. The only check is for an empty profile or an angle of exactly zero. A NaN slips past that, because it never compares equal to 0.0. An infinite or huge angle (say 1e23 degrees) probably feeds the segment count and the sweep. That could give an enormous mesh or a loop that never ends, and any revolution past 2π makes the solid wrap over itself. The trimmed-curve code had the same trouble with far-off trim parameters, and it now refuses non-finite values there too, so I want the same rule here.

If the angle is not finite, I throw a BuildError. If it is beyond a full turn, I clamp it to ±2π with std::copysign rather than rejecting it, since a solid turned more than once is still a full solid of revolution. I allow 1e-6 of slack so that 360 degrees written in a rounded unit, which can land just above kTwoPi, stays as written and is not clamped. Tests should check three things: an infinite angle throws, a huge angle yields at most a full turn, and a plain 360° revolution is unchanged.